The Sort dialog's text is hard-coded English and cannot be translated. That covers the window title, the "Sort by" and "Then by" labels, the "(none)" entry, and both checkboxes, including the one that shows a count of selected rows. The rest of the interface is being prepared for translation, so this dialog should have all its user-visible strings go through Qt's translation system. Translators need to see full sentences with their placeholders. Object names used by tests should not change.

Right now SortDialog builds its strings with QStringLiteral. The row labels sit in a plain const char* array and are converted with QString::fromLatin1 when each form row is added. None of this reaches lupdate, so a translated build would still show English here. The fix is to wrap each visible string in tr(). For the labels I change the array to const QString and fill it with tr("Sort by"), tr("Then by"), tr("Then by"). That way lupdate still finds the literals, and addRow takes the QString directly. A QT_TR_NOOP array translated later would also work, but it is more ceremony than three entries need.

The selected-rows checkbox already has two separate sentences: one for more than one row, and a generic one otherwise. I keep that split and translate each sentence whole with its %1, so translators never piece fragments together. Object names such as comboBox_key1, checkBox_tvFirst and checkBox_selectedOnly stay QStringLiteral, because tests and saved state probably look widgets up by those names. The key names passed in from outside are not my business here. Other dialogs and status-bar texts are being converted the same way. A test should check that the untranslated dialog still shows the same English labels, that "(none)" is the first item only for keys two and three, and that the selected-only checkbox reads "Only the 5 selected rows, among their places" when given 5.